Right now the log service itself pops up boxes when a retrieval or archive fails, so a failure can reach the operator twice, or reach them even when no screen is involved. The service should only return the reason for a failure. The viewer should tell the operator exactly once.

Today the fixture's retrieve helper calls service().retrieve(f) directly. The old no-DSN test expected two messages: "No DSN provided" and "Error in retrieve record:0, ". So the service shows boxes on its own. I am moving that reporting into ViewerAdapter::RetrieveLog and ArchiveLog. When the result carries noDsn, they show the no-DSN error. Any other failed retrieval gets the retrieve-record warning with the "Erorr" fallback title. Then they mark the result reported. Since the service goes quiet, a fixture that still calls it directly would stop testing what the screen does. So retrieve() in the fixture now goes through viewer.RetrieveLog(f), and more() stays on the service.

Tests need to show that a bare LogService with no DSN returns ok false, gives the reason "No DSN provided", and raises no message. A viewer doing the same call should produce exactly one message with title "Error" and a warning icon, and set reported. The archive path needs the same check. Any screen that shows its own box still needs a look, so that it skips failures already reported.